Deleting or inserting a row in a grid that has hidden columns mixes up rows. The visible cells shift, but the cells in hidden columns stay where they were. After a delete or insert, a row's hidden data belongs to a neighbouring row. The shared row helpers (copy, paste, delete, insert) should move every data column, hidden ones included, so each row stays whole. These helpers should also work directly on the real column grid, not only on test doubles, so screens built on that grid can use them. The tests should cover both cases.

Today Grid_Delete_Row and Grid_Insert_Row take their column bound from grid.GetColCount() alone and shift cells in columns 1 through cols - 1. Column 0 holds the row number and is deliberately left alone. GetColCount reports only the visible columns, so any column hidden beyond them never moves. The current test even asserts this: after deleting row 1, the hidden column reads h1, h2, h3 while the visible cells read a2, a3 and empty. That is exactly the mismatch. Copy already takes the hidden columns, per the CopyTakesVisibleAndHiddenColumns test, so delete and insert disagree with copy.

The fix is to widen the bound to GetColCount() + NumHiddenColumns() in both functions. IRowGrid already exposes NumHiddenColumns, so no new interface method is needed. The loops keep starting at column 1, so the row-number column is still untouched. I'll add a short comment saying why the hidden count is included, so nobody later trims it back to the visible count. The other option would be to skip hidden columns and clear them on delete. That loses data and still leaves insert wrong, so moving them is the only consistent choice.

The second need is an adapter from the real TExColumnGrid to IRowGrid. Most methods forward directly: RowCount, ColCount, NumHiddenColumns, GetCellEx and SetCellEx, Row/SetRow, Col/SetCol, AutoSizeCol. IsDataCheckBoxColumn has to read the column item's editor and compare it with edDataCheckBox. It must guard the index against the column collection's count, since callers may ask about column 0 or out-of-range columns. The adapter lives with the row helpers, and that file needs the column grid header.

The test file's private StandInGrid probably belongs in a shared support header, since other tests will want the same double. While moving it, I'll let it hold a set of check-box columns rather than a single index. Then the paste test sets checkBoxCols to {2} instead of checkBoxCol.

For tests, I'll rename the delete/insert test to say hidden columns now move. It should assert that after deleting row 1 the rows read a2|b2|h2, a3|b3|h3 and an empty last row, and that column 0 still holds "1". The insert half should use a grid with a hidden column too. It checks an empty first row, the shifted rows carrying their hidden cells, and column 0 unchanged. I'll then add a fixture on a real TExColumnGrid: five columns, an edDataCheckBox editor on column 2, "c,r" texts elsewhere, and column 3 hidden. The test checks that the adapter reports four visible columns and one hidden, and identifies the check-box column. Copy should pick up all four data cells including the hidden one, and insert should shift the hidden cell with its row.

One edge case is worth pinning down on the real grid. A target row whose only content is a check-box value (here "Y" in column 2) should count as free, so pasting over it asks nothing. The paste test already relies on this through the check-box flag, and the real grid test shows the adapter keeps that behaviour. I expect that fixture to need Load_Default_Texts and a scripted dialog service, and to assert that no dialog was shown and that the pasted row matches the clipboard. That the hidden column reports correctly after HideColumn still needs a look in the grid itself, but the fixture's counts will expose it if not.